The document layer's user-facing messages are hard-coded English, so they can't be translated. This covers the errors shown when an image can't be opened, is damaged, fails to load or save, or when a load is refused because another is still running or no source is loaded, and the warning about what a chosen file format would lose. The rest of the interface is moving into the translation catalogues, and a localized build currently mixes translated windows with English error boxes. Every one of these messages should be translatable, and the English wording should stay as it is.

Right now every message this file builds is a QStringLiteral. That covers the EInOutError texts from OpenImageFile about a missing file, a folder, an open failure with "permission denied" standing in for Qt's own error string, and an empty file. It covers the damaged and load-failure texts in ReadImage, the refusals in BeginLoad, LoadTarget and BeginSave, the worker's fallback error for a std::exception, and the "not saved" text in EndSave. SaveLossesText also assembles its question this way. None of these strings can reach the translation tools, so no catalogue can ever hold them.

The file has no QObject here. These are free functions plus TDocument methods, and I'm not going to make TDocument a QObject just to get tr(). The main form is moving its status messages to tr(), and the auto-update code uses QCoreApplication::translate with a named context. So I'll wrap each literal in QCoreApplication::translate with one fixed context, "Document", which needs an include of QCoreApplication. Literal source strings inside translate() are still picked up by lupdate, so no QT_TRANSLATE_NOOP table is needed. A single context keeps the catalogue tidy and lets the refusal "Load a source image first." appear once even though BeginLoad and LoadTarget both throw it.

The %1/%2 arguments keep being filled by arg() after translation, so a translator can reorder them. The file names, e.Detail(), e.Message(), errorString() and the saver's own error pass through unchanged. The std::exception fallback in BeginLoad runs on the worker thread. As far as I know translate() reads the installed translators in a thread-safe way, but it's worth a quick check. The texts for missing file, folder, open failure and empty file are thrown inside OpenImageFile, and I'd want to confirm whether that runs before or on the worker thread.

SaveLossesText is the awkward one, because it builds a sentence out of pieces. Each loss phrase, the joiner " and ", the two subjects of the after-picture sentence, the two sentence templates and "Save anyway?" all become separate translatable strings. The ", " separator stays literal. That isn't ideal for languages whose list grammar differs, but rewriting the assembly into full-sentence variants would change the English behaviour and is a larger job. Translators will need to know that " and " keeps its surrounding spaces and that the sentence templates end with a trailing space. The upper-cased format name goes into %1 untranslated.

Other places carry text of their own. The main form's messages about still loading and saving are moving to tr() at the same time. The auto-update offer text is being changed to plain line ends in the catalogue, with the Windows ones put back at runtime. The .ts files will need regenerating so the new "Document" entries show up. Any other call sites that still build user text with QStringLiteral need a look too.

For tests, the English output must stay byte-identical when no translator is installed. SaveLossesText with alpha, depth and profile together should still read "the transparency, the 16 bits per channel (it keeps 8) and the colour profile". The motion flag should still choose "The motion part (video)", and no losses should still return an empty string. The OpenImageFile errors for missing file, folder, empty file and unreadable file should keep their exact texts. A test that installs a small translator for the "Document" context should show that a translated string actually comes through.